The desktop agent test file does not follow the project's formatting style. The closing namespace comment has two spaces before it instead of one, and a couple of wrapped statements break at different points than the formatter would choose. The file should match the formatter's output so style checks stay clean and future edits don't produce noisy whitespace churn.

The test file mostly follows the project style, but three spots differ from what the formatter would produce. The anonymous namespace closes with two spaces before the trailing comment instead of one. The balloonWhileSpeaking update inside the wordSpoken handler is wrapped after isBalloonShown() with an aligned continuation. The QMouseEvent press construction breaks after the first Qt::LeftButton. These are probably left over from an older formatter configuration, perhaps with a narrower column limit. The new layout puts the full condition on one line after the assignment and moves the second Qt::LeftButton onto the first line, which suggests a wider limit, around 100 columns.

I am changing only whitespace and line breaks. The tokens and evaluation order stay exactly the same, so the tests behave as before. Rather than hand-tune other lines, I am running the formatter over the file and keeping its result. The move event that follows is already laid out the way the formatter wants, so it stays as it is. The test needs no new checks. It only has to compile and pass as before, and a formatter check on the file should report no differences. Other test files may need the same pass, which I should check separately.